The same "colour of one pixel of a bitmap" helper is copied into several test helpers and test files, sometimes as PixelOf and sometimes as PixelAt. The kit test helpers should use one shared version instead of a local copy, so the copies cannot drift apart.

Right now the kit test helper header declares its own PixelOf(HBITMAP, int, int), and its source file defines it. The body creates a compatible DC, selects the bitmap, calls GetPixel, restores the old object and deletes the DC. The imgdecmp helpers, the user LoadBitmap tests, the aygshell image loader tests and the bitmap view tests each carry the same body, and the bitmap view tests call it PixelAt. The GDI test helper header, now testing/canvas.h, gains an inline ce::testing::PixelOf built on MemoryDC, so every copy can go.

Here I include testing/canvas.h and replace the declaration with a using of ce::testing::PixelOf. Existing callers in kit::testing keep calling PixelOf unchanged. The definition in the source file has to go, or it will clash with the inline version. The shared header drops gtest, so I should check that nothing relied on getting it through this include. The existing pixel tests should still pass without edits.